When the SDL window changes size, the scene keeps the size it started at. Resizing a windowed session, or changing the monitor mode under a full-screen one, leaves the picture stretched, cut off, or sitting in a corner. The canvas should take the window's new size. The old picture should be dropped rather than scaled, the application should be told the new dimensions, and drawing should reach the new framebuffer. Under X11 with no window manager, the full-screen window should also follow the screen when its size changes, since nothing else resizes it.

Today SdlEvents::Dispatch handles SDL_WINDOWEVENT_SIZE_CHANGED in the same group as EXPOSED, RESIZED, SHOWN and RESTORED. All of these lead to a repaint of a canvas whose size never changes. SDL replaces the window surface on a resize, and the canvas keeps its original width and height, so the picture is either stretched (renderer path) or clipped and padded with black (surface path). On the SDL_SYSWMEVENT side, the code only watches for DestroyNotify on x_window_. Nothing reacts to the screen itself changing size. With a bare X server and no window manager, a full-screen window keeps its old geometry after a mode switch, so no size-change event ever arrives.

I'll split SIZE_CHANGED off from the others. When the reported size is positive and differs from canvas_->Width()/Height(), I'll call canvas_->Resize and then the size_changed handler, if one is set, and always invalidate afterwards. The size check keeps repeated or zero-sized events from wiping the picture for no reason. I'm starting the picture over instead of keeping and rescaling the old pixels because the application owns the scene. It hears size_changed and redraws at the real size, which is also what the X11 backend's new ConfigureNotify path does. The alternative the existing test suggests, carrying the old picture through framebuffer swaps, is what produced the cut image in the first place.

For X11, I'll record the root window in XConnection, but only when the canvas is not Windowed(). I'll add StructureNotifyMask to the root's your_event_mask so that whatever SDL already listens for there stays intact. When a ConfigureNotify on the root arrives, I'll XMoveResizeWindow x_window_ to 0,0 at the new width and height. The SDL SIZE_CHANGED that follows then does the canvas work, so there is a single resize path. If XGetWindowAttributes fails for either window, root stays 0 and the feature quietly does nothing. The connection is still kept, because the DestroyNotify handling needs it. Where a window manager is running it probably resizes the window too; moving it to the same geometry should be harmless, though that deserves a look.

SdlCanvas needs a Resize that forgets the attached framebuffer, since the new one is attached at the next Present. It also needs to rebuild the streaming texture at the new size, mark the whole canvas dirty, and skip presenting when texture creation fails. LayeredCanvas needs a real Resize: drop the window layer, re-size the backing and tiles, and re-lay the overlay text at the new width. I'm also adding a Windowed() accessor. While I'm here, the overlay line has to be drawn over the shown picture, so the framebuffer can't be attached while an overlay exists.

The test should set a size_changed handler and step the window through several sizes, pumping events each time. At each step it checks that the handler saw the new size last, that canvas Width/Height match, and that the old box is gone, so pixel (15,15) reads black. It then draws near the new bottom-right corner and checks the pixel arrives in the window through the framebuffer. The old test that expected the picture to survive resizes no longer applies and gets replaced.